When a failed read swallows the start of a snapshot, the demux quietly drops that snapshot's continuation packets when they arrive and reports no loss for it. The byte-loss count then comes up short by a whole snapshot. The first snapshot, the one cut short at the gap, is already reported correctly with its missing bytes.

I want a snapshot whose start vanished in a gap to be reported as lost whole once its orphaned continuations show up. A snapshot whose start packet is only partly received should still be reported lost whole exactly once, and its later continuations must not count it again.

Today `parse_before_gap` ends the snapshot in progress at the gap and reports its missing bytes (2·n in the demux test). It never joins what comes after the gap to that snapshot, so foreign bytes cannot complete the block. A start packet that is cut off partway is reported as 3·n lost, and its continuations are ignored. The case that goes unreported is a gap that takes a snapshot's start entirely: snapshot 2's continuations arrive after it, they are dropped, and `loss_reports` stays at {2·n}. Snapshot 2 has vanished without trace in the accounting.

Nothing at gap time tells the demux that snapshot 2 existed. The only evidence is its continuations arriving afterwards with no start to attach to. As the test puts it, they carry more than snapshot 1 still missed, so they cannot be the tail of the cut-short snapshot. At that point I report the snapshot lost whole, 3·n, rather than the bytes of the orphaned continuations. Counting only the continuations would miss the start packet the gap took. It must happen once per snapshot, on the first orphan, not per packet.

The partial-start path already reports the whole snapshot at the cut. Its continuations have to stay silent so it is not reported twice. So after snapshot 4's truncated start the reports become {2·n, 3·n, 3·n}, and feeding parts 1 and 2 must leave them there. The test should pin down both counts and the unchanged `done` and block contents.

The driver-level test probably needs reworking too. It currently expects the resent rest to complete the block after a failed read. The new expectation is that the rest is not joined to the held-back start. The cut-short half is counted in `lost_byte_count`, and a following snapshot fills the block instead. The randomized ordering test should exercise boundary finding through payload that looks like headers, so a stray orphan is not misread as a new loss.